At startup the X11 backend creates a hidden window of its own just to read the server's time. Creating it wakes every client that follows the root's children, a window manager first. The app should add no root child beyond its form window, and a test should pin that down.

Right now the backend's constructor calls StartServerTime, which creates an InputOnly child of the root and touches its INTEGER property. ReadServerTime then waits for the PropertyNotify on it to get a first server time for NoteTime. The trip it rides on is already paid for by the atoms. The extra window is the cost: a new child of the root wakes every client watching the root's children. So I drop FTimestampWindow, StartServerTime and ReadServerTime, and start the count with NoteTime(0). Translate then notes the time from any PropertyNotify on one of our windows. A new window gets its properties before it maps, so a real time arrives before any input. Only input times are compared, as for a double click, and input always carries the server's time, so starting from 0 does no harm.

To test it, the Xvfb session needs RootWindowsOfClient. It lists the root's children with XQueryTree and keeps those whose identifier matches the given window's once the low 21 bits are masked. That is the per-client range under Xvfb's default of 256 clients. ExpectStartWindow should then require that the only such child is the form window itself. It should also throw if the tree cannot be read, and free the children list.